The device simulator cannot yet reproduce several real-world faults. These are a device unplugged partway through an answer, a noise byte at power-up, a loop-back line that echoes everything with no device behind it, and a bootloader that keeps waiting after a stalled transfer. Without them, the tool's handling of these cases goes untested.

Today SimUnplug only knows Never, AfterMs, AtRequest and AtPacket, and SimOptions has nothing for line faults. To unplug mid-answer I need a new kind, InReply. It has to carry two numbers, the request code and how many bytes of the answer go out first, but value is already the single int shared by ms, request code and packet index. So I add a separate replyBytes field, used only by InReply, rather than packing two numbers into value. The option parser limits it to 1–255, and the simulator hands both to the application device. The cut bytes must reach the tool before the pty closes, so the unplug probably has to wait for the output to drain and then a short delay.

For the line faults I add three booleans. strayByte puts one 0xFF on the line at each plug-in. echo loops received bytes back with no device answering. stayInBootloader keeps an unfinished transfer waiting in the bootloader after the DFU timeout. All three default to false, so the default device still passes. Building the bootloader on its own, apart from entering it from the application, probably helps the stay-in-bootloader path. Tests should pin down each of these: the B-byte prefix before the unplug, the single stray byte on every plug, that echo mirrors bytes exactly, and the updated help and parse-error text.